The HTTP clients have to behave alike, and their shared contract test leaves several situations unchecked. A 404 or 400 answer should still deliver its body. A gzip bomb, an oversized header block, or a header block trickled in slowly should end the request with no body. A gzip-compressed answer, as the SVG logos are served, must come back decompressed and be answered from the response cache. Most important, a bank list request must never wait behind slow logo downloads from the same host, or it times out and the list shows nothing.

The contract test runs each client through a table of sandbox faults. Some faults must end with no body: drop, truncate, huge, and a 3000 ms delay. Others must deliver a body: empty, garbage, status:500, delay:100, and status:503:garbage. The cache test fetches the PNG logo three times, twice cache-first and once ignoring the local cache, and expects the server's logo count to rise by two. That leaves out the cases real use runs into. There are error statuses other than 500. There are compressed bodies. There are header blocks that are too large or that arrive one line at a time. And there is contention between logos and the bank lists.

I am adding status:404 and status:400 to the cases that deliver a body, and they must return the same body as the valid response, as status:500 and delay:100 already do. I am adding gzip-bomb, huge-headers and trickle-headers to the cases that give no body. Trickle-headers is the subtle one. Each header line arrives about 200 ms after the last, inside the timeout, but the whole block does not. In the curl client every header line resets lastProgress, so a slow trickle never times out. I am changing onHeader so header lines no longer count as progress, and so it refuses a header block once it passes maxHeaderBytes (64 KiB, which its comment says matches the Qt client's limit). The count resets at each "HTTP/" status line, because every response in a redirect chain has its own block.

For the cache test I am switching to a gzip-served SVG logo rather than keeping the PNG. A compressed body with a lifetime is the harder path for a cache. The client may store the encoded bytes, or hand them back undecoded on a cache hit. The test now checks that the first body starts with "<svg" and that the second is identical to it. The server's count must still rise by exactly two.

The new test, BankListsNeverWaitBehindSlowLogos, covers starvation. I send eight logo requests that the server holds for 60000 ms. I poll the "logos" stat for up to 3000 rounds of 20 ms until at least six of them have reached the server, and fail if they never do. Six is the browser-style per-host connection count the comment names. The list is on the same host, so a client that caps connections per host would probably queue it behind the held logos. It would then finish with no body after its 10 s timeout. The test requires the list to complete with a body while no logo has completed yet.

Some edge cases matter here. The pending logos are still in flight when the client is destroyed, so the shutdown path has to release them cleanly. This is close to what ShutsDownWithRequestsInFlight already checks. The polling loop must not assert too early, because the logos reach the server at their own pace.

Elsewhere, the widget side moves logo fetching behind a loader with a maxFetches setting. Its tests now answer queued requests until the loader is no longer busy, instead of waiting on the global thread pool. The Qt client tests gain a check that the disk cache answers an SVG after the sandbox has been stopped. The Qt client itself probably needs a look to be sure list requests are not held behind its own per-host limit.